The tier-2 cost capture only counts the main CPU's interpreted instructions. When a game runs 65816 code on the SA-1, that work goes uncounted. The capture should also record those instructions, tagged by processor. Builds without capture must still link and do nothing.

For counting instructions the header has only tier2_capture_instruction, which takes a PC, mode code, E flag and cycles for the main CPU and returns 1 when it counted and 0 when capture is off. A coprocessor that executes 65816 code, probably the SA-1 core, has nowhere to report its instructions, so the cost table misses them. Simply reusing the existing call would mix SA-1 work into main-CPU counts. I'm adding tier2_capture_cpu_instruction, which takes a cpu index (0 main, 1 SA-1) and records nothing while capture is off. I'm also adding an exported int, g_tier2_capture_active. The coprocessor step loop is hot, so it can test that int before each step and skip the call entirely when capture is off.

This header's comments describe the stub build, so they say the flag is always 0 and the function always does nothing. The stub source needs the matching definitions, a zero-initialised int and an empty function, or SA-1 code that references them won't link. The real capture build still needs a look to make sure it sets the flag and keys its cost table by cpu. A test should pin down that, in the stub build, the flag reads 0 and the call does nothing.